The statement-reader fuzzer checks only that each statement is finished, normalised, made of input bytes, and that reading ends. It never compares the fast reader against the plain reference reader. Mismatches in statements, or in the line each character is credited to, are therefore invisible on arbitrary bytes, including inputs with literals, comments and text blocks. I want the fuzzer to catch them.

Today the fuzz target loops over what the reader returns. It asserts local properties: the statement is terminated, collapsing spaces twice leaves it unchanged, and the line buffer never grows beyond the input size. Nothing checks that the statements are the right ones. The reference reader now also tracks text blocks and records a line for every non-whitespace character. The randomized unit test and the comparison tool already compare the fast reader's statements and line marks against it through the shared helpers fastStatements and referenceStatements. The fuzzer is the one consumer left out, and it is the one most likely to reach odd backslash, quote and triple-quote combinations.

I am not writing a second statementsOf-style loop in the fuzzer. I will include the reference header and add a single require asserting that fastStatements(text) equals referenceStatements(text). That equality covers both the text and the per-character lines, so a line drift fails even when the statements match. The existing per-statement checks stay as they are, and the header comment should say what is now compared. The fuzz target must also link against the reference reader, which probably needs a look in the build setup.